The record-set benchmarks time filters, sorts, finds and Requery only on an unsorted record set. The record set now keeps the user's order in force: each sort orders stably from the order before it, and a filter, a deletion or a requery keeps that order for the rows that stay. Entry dates sort as dates, and a date typed with leading zeros should find dates stored without them. None of this is timed. I want these costs measured on the benchmark table so that a slowdown in the kept order or in date handling shows up.

Today the benchmark opens a client-side record set and times a contains filter on Titel, a sort on Titel (first and repeated), a find, a plain Requery, and a Requery after one row is rewritten. Each of these starts from a record set with no order in force. The order now has to survive a filter, a sort of filtered rows and a Requery, so the existing numbers say nothing about the extra work this takes. Dates now need parsing both when sorting and when matching typed text, and that cost is not timed either.

I plan to add six cases, each built like the ones that already exist. The first is a Titel filter that alternates between the two FilterTexts while "[Titel] Asc" is set. The second alternates the sort between ascending and descending on Titel over rows already filtered with the first filter text. The third and fourth run Requery with the Titel sort in force, once plain and once after a change. The fifth sorts InvoerDatum both ways. The last applies a filter on a date typed the way the find dialog's hint writes it. The count checks stay outside the timed part, either through PauseTiming or after the loop, and they reuse g->filterCounts and rowsInTable() so they cannot drift from what the other cases expect.

The UPDATE that touches rowid 1 with paused timing currently sits inline in requeryAfterChange. I will move it into a small helper, rewriteOneRow, and have both the old case and the new sorted one call it. A copied block could drift from its original. With one helper, the two after-change numbers are comparable. requerySorted takes a flag for the two variants, and main registers them through lambdas, in the same way the photo chunk cases are already registered.

The checks need care. For the sorted Requery, I read the first row's Titel before the loop and require the same value, plus the full row count, afterwards. That only shows that the order came back, not that every row stands where it stood, which is enough for a benchmark. The date sort check is also loose. It requires that the first and last rows read as different dates through dao::readDate, which mainly catches an order that is not sorted at all. The behavioural tests are where the order itself gets pinned down.

For the typed date, I take the stored InvoerDatum text of the current row and count the rows whose stored text is exactly that, using a direct SQL statement. I then format the parsed date as "dd/MM/yyyy" and apply a contains criterion with that text. The filter must find exactly that count, and the count must be greater than zero. This assumes that the benchmark data probably writes each date in a single textual form. If the same date appeared in two forms, the filter would find more rows than the SQL count, and the check would fail. I also expose the count as a counter so the result shows how many rows matched.

Registration follows the existing sizes. The filter and typed-date cases get 50 iterations with a 5 ms target, and the sort cases get 20 with 25 ms. The Requery variants get 10 each, placed next to their unsorted versions. The header comment at the top of the file lists what is measured, so it needs entries for the cases with an order in force and for the date cases.